The test fixtures and sample data still use Leica-style picture names such as "L1000123.DNG". The simulated camera should now hand out names like "NRBA0001.DNG", with a four-letter prefix and a four-digit number. The tests and screenshots need to follow this naming, so they match what the camera actually reports.

The settings-tab test exampleIsElidedInTheMiddle builds a long example name from the prefix "L1000123_", 200 'x' characters and "_end.DNG". It checks that the label elides it in the middle: the text starts with "L1000", ends with "end.DNG" and fits the label's width. Then it sets a short "L1000123.DNG" and expects it to show in full. None of this depends on the prefix itself. But the simulated camera's naming scheme is moving to "NRBA" plus a four-digit zero-padded number, so the sample names across the tests should follow it.

I keep the test's structure and only swap the sample name. The long name becomes "NRBA0123_" plus the same padding, the start check becomes "NRBA0", and the short round-trip uses "NRBA0123.DNG". "NRBA0123_" is nine characters, the same as the old prefix, so the elision behaviour under test stays the same. The same rename belongs in the object-info tests, the folder-settings tests, the screenshot gallery fill data, and the simulated-camera naming expectations.